Every page of the today-recommend listing returns the same carousel entries. Because of that, a client that wrongly lets a later page replace the first page's carousel can't be caught. Each page should carry carousel entries of its own, and the service tests should confirm that no page repeats another's.

Right now todayRecommed selects every row from activities ordered by id, with no paging. Every page therefore carries the same carousel. The current test only checks pages 1 and 2 for the required keys and the banner host, so identical carousels pass. I'm paging the activity query with its own small page size, separate from the product page size. It uses LIMIT/OFFSET derived from the page index. The demo seed grows to nine activities, three per page, each with its own name and product id. Pages 1 through 3 then each get a non-empty, distinct set.

In the service test I'm extending the loop to pages 1, 2 and 3. I collect every share_url into a set and fail when one is inserted twice. That check depends on share_url being unique per activity, which is probably true since it comes from the id. On the client side, a reply test should show that only the first page's reply replaces recommend_activities and the stored "recommend_Ads_datas". The comment claiming later pages carry the same entries also needs rewording.